When the SQL trace is set with TRAZASQL= in config.ini and the trace file cannot be written, the run should stop before connecting, just as it already does with --traza-sql. The error on standard error should say that the path came from config.ini, so the user knows where to fix it. The run should print nothing to standard output and exit with code 1.

Today the test for a trace that cannot be written covers only the command-line path. It passes --traza-sql with a file in a directory that does not exist, runs "sql exec QuelvaroGetOperationYears" as the administrator, and expects exit code 1, empty stdout and the message "No se pudo escribir la traza <path>: No such file or directory". A trace asked for through TRAZASQL= in config.ini should get the same guarantee: the connection must not go on without its trace. The message should also name where the path came from. Otherwise someone looking at the command line would not see why a trace is wanted at all. The CLI probably already reads TRAZASQL, but the failure path and its wording still need a look.

I'm turning the test into a data-driven one with two rows rather than adding a second near-copy. One column says whether the trace goes in config.ini, appended to the file the runner prepares. The other is a template for how the path appears in the message. For the flag it is the bare path. For config.ini it is the path followed by "(TRAZASQL= de config.ini)". Both rows pin down the exact stderr text, exit code 1 and empty stdout. The code that opens the trace has to add that suffix when the path came from config.ini.